Two test files each carry their own identical copy of the WCAG-style luminance and contrast-ratio helpers used to check that colours stay readable. The copies can drift apart, and any new test needing contrast checks would add a third. The tests should use one common definition.

Right now this window-style test defines Luminance and Contrast in its anonymous namespace. They convert each sRGB channel with the 0.03928 threshold and the 2.4 power curve, weight the channels 0.2126, 0.7152 and 0.0722, and return (max + 0.05) / (min + 0.05). The test file that uses WindowFixture and StubbornReader has the same code line for line. Nothing keeps the two in step, so a fix to one would quietly miss the other. I'm moving the pair into a shared support header beside WindowFixture, in the zm880::testing namespace. Both tests will include it and pull in Contrast with a using-declaration.

Once the math moves out, neither test needs <cmath>, so that include goes from both. Luminance is only called through Contrast, so only Contrast needs to be exported. The header has to be usable in both test targets, which probably means checking the build's include paths. The formula must stay exactly as it is, so the existing contrast thresholds keep meaning the same thing. The current tests, passing unchanged, are the check.